The hostile-library memory tests write each oversized library file in the test process itself. The comment says a forked child counts what its parent holds and that the test never holds a large file, but writing in-process can leave the written content, or memory freed by the writing, counted in the child's peak. That skews the bounded-memory measurement. The file should be produced without ever touching the test process's memory.

Right now expectBounded creates the file under the TempHome and opens an ofstream in a scoped block in the test process, then calls c.write(out). The comment on Hostile::write claims the piece-by-piece writing keeps the test from holding a large file. That is only partly true. Whatever the write path allocates and then frees stays in the parent's heap, and a later forked child that measures peak memory inherits it. So the measured peak probably carries the cost of producing the file rather than just the cost of reading it.

I'll fork a dedicated writer process. It opens the ofstream, runs c.write, closes the stream, and exits with ::_exit, returning 0 only if the stream is still good. Using _exit avoids running the parent's atexit handlers and gtest teardown in the child. The parent uses waitpid on that pid and asserts both that waitpid returns the pid and that the raw status is 0, which catches a crash as well as a failed write. This needs sys/wait.h and unistd.h. The explanatory comment moves from the struct field to the fork site. The existing bounds then pin down the reader's peak on its own.